The fault test for key adds and deletes stops its operation sequence right after the last delete. It never closes the faulted index handle, so a fault injected during the close is never exercised. That close does write: NDX compacts the file, NTX and MDX stamp their header, and a shared handle takes the file's lock to do it. The test should also run the close under every fault. For shared handles it should then check that the file is intact and the lock released, and it must not touch the closed handle afterwards.

Today the setup lambda in KeyAddsAndDeletes adds six keys, and the operation lambda deletes some, clears in_flight and returns kKbdOk without closing kind_. The judge lambda, when shared, calls OtherHandleWrites(judge, entries) if the file is undamaged. That helper has the second handle add and delete a probe key, and then walks kind_ expecting the same entries. Afterwards it always calls CloseFaulted. Because the close is never part of the faulted path, RunEveryFault never places a fault inside it. Close has its own writes and, when shared, its own lock acquisition, so those go untested.

I want the operation to end with return kind_->Close(), so its status reaches the judge like any other step. The judge then needs to know whether the path actually reached the close. A fault earlier in the sequence returns before it, and in that case the handle is still open. So I add a closed flag. The setup lambda resets it to false, and the operation sets it to true just before calling Close. Setting it before the call, not after, matters. Even a faulted close has probably given up the handle, or at least reached the point where walking it or closing it again is meaningless.

When closed is true, two things change. OtherHandleWrites must still check that the other handle can add and delete, since a lock leaked by a failed close is exactly what I want to catch. It must not walk kind_, though. So I change it to take the entries by pointer, where nullptr means skip the walk, rather than adding a separate boolean parameter. The pointer keeps one call site and makes the "no expectation" case explicit. Also, CloseFaulted must be skipped. A closed handle's number may already have been reused by the second handle, and closing it again could shut the judge's handle.

The rest of the shared branch stays as it is. It compares what the second handle sees after the first handle's close, and it still holds when the close happened inside the operation. The damaged and data-only checks also stay the same. The header comment on OtherHandleWrites needs updating to say that the walk happens only when the path left the handle open.